The ledger has no tested print of the open-items summary for customers. One print should list only the documents that still carry a balance. Settled invoices must not appear, and neither should lines whose credit was typed by hand. Credit notes should show as negative amounts. Parties should be ordered by name. The totals for credit, received and balance must cover only the lines actually printed. The title must carry the chosen period. When nothing is open in the period, the user should get the message "Nessuna Partita Aperta !" and nothing should reach a printer. This matters because the summary is what gets handed to people as the list of what is still owed.

The ledger windows can already print the movements of a card. That test checks that only the joined lines print, that the totals come out to the cent, and that the window's record position is left untouched. There is no equivalent for the summary of open items, which is a different view. It works per document rather than per movement: it pairs each invoice or credit note with what has been received against it and keeps the ones not yet balanced. I am adding that print, and these tests, in the same fixture, pin what it must produce.

The summary call takes the ledger, a period suffix for the title and an optional date predicate. The suffix is appended verbatim, so " AL 15-12-2026" becomes "RIEPILOGO PARTITE APERTE CLIENTI AL 15-12-2026". An empty predicate means every registration date counts. I route the report through the existing list report runner and capture its settings. The summary should use join and a separator and no per-page total, because the totals I want are the grand totals of open items. A running page sum would mix in nothing useful.

The data for the main test covers the cases I worry about:
- Invoice 5 of 500,00 with 200,00 received must print with a balance of 300,00.
- Invoice 6 of 500,00, fully paid, must not print at all.
- A credit of 80,00 typed by hand has no document behind it. It must not create a line, so ROSSI appears exactly once in the printed texts.
- A credit note of 100,00 for BIANCHI must print as -100,00 and come before ROSSI, which pins the ordering by name.

The document label also needs pinning in its exact padded form: "Fatt. N.        05 del 10-02-2011" and "N.C. N.        02 del 15-03-2011". The credit-note label check prints the whole text list on failure, to make a layout mismatch readable.

The totals are the subtle part. If I summed the ledger instead of the printed rows, the settled invoice and the typed credit would leak in. Over the printed lines the credit is 500 minus 100, which gives 400,00. The received is 200,00, and the balance is 300 minus 100, which gives 200,00. So "200,00" must appear exactly three times: once as the receipt on invoice 5, and once each as the received and balance totals. Counting occurrences is stricter than checking for presence, and it catches a missing or duplicated total.

The empty case needs its own test. With a predicate that rejects every date, the function must return false and show exactly one message, "Nessuna Partita Aperta !", captioned "Riepilogo Partite Aperte". No print device may be touched. I seed a typed receipt anyway, so that a stray movement without a document cannot make the period look non-empty. The message is answered through the existing MessageScript helper so the test does not block.

Besides the test file, the summary function itself and its header need to exist and build. The fixture and the ledger code need to expose the pieces these tests use: AGG_CONT for registering documents, addTyped, the captured report settings and the recorded prints. Those probably already live in the fixture or the ledger code, but I still need to check that the report runner hook allows preview to be switched off, so the test prints headlessly.